Bulk-loading readings spends too much time per row on work that is mostly repeated: checking whether a row has the same day as the one before it, and converting short reading texts to numbers. Loading should get faster, with every day number and every value exactly as before.

Today BulkRows::Add takes a view of the lowercased datum and compares it against lastDay_, a string_view kept from the previous row. On a mismatch, or while dayTexts_ is still empty, it looks the day up with DayNumber. Consecutive rows usually share a day, so this is a text comparison on nearly every row. Since the field is a fixed-size ShortText, I plan to keep a pointer to the previous row's datum and memcmp the whole field. Fresh chunks are zero past the text, so equal days should give equal bytes. The comparison is safe either way. Identical bytes always mean the same text, so a false match cannot happen. A spurious mismatch only costs one extra DayNumber lookup. The pointer stays valid as long as rows don't move, which the existing views into the rows already assume.

Clear has to reset lastDatum_ to nullptr in place of lastDay_, and the header member changes type. Separately, TextToSingleOrZero gets a quicker route for readings of up to four whole digits, or up to three with one decimal. It uses values precomputed by the same extended-precision steps. A test should pin that, for every such text, the result equals the general conversion cast to float. It should also check that day numbers stay right across day changes and after Clear.